The title registration window (frmCadTitulos) must fit on a 1024x768 screen, whether its messages panel is open or closed. Today it can run past the visible MDI area, and toggling the messages panel does not resize it. The test should check this at a realistic usable screen size.

The test currently sizes the main window to a full 1024x768. That ignores the task bar and the window's own title bar, so it checks against more room than a user really has. I'll subtract 30 for each, giving 1024 by 768 - 30 - 30. The test also compares moldura's geometry right after processEvents, before the widget has necessarily been laid out. A layout request can still be pending, and then the test reads a stale size. Calling moldura->grab() forces the layout the way painting would, so the saved image and the geometry check both see the real size.

On the form side, cmdMensagens hides one frame and shows another, but nothing resizes the subwindow or keeps it inside the area. A shared AjustaAoConteudo helper will flush LayoutRequest, activate the layout, resize the subwindow to its sizeHint, and move it back within the viewport. Tighter vertical spacing lets both states fit. The test should pin down that the geometry stays inside the area in both states.